Core runtime class names such as "VXViewController" are written out as string literals wherever code looks a class up by name. A misspelled name fails quietly by returning no class. I want each core name spelled in one shared place, so a typo or a rename gets caught at build time and not at runtime.

Right now EventActionHandleDataRequestHelperStart::fireEventAction looks up the screen class with NSClassFromStringVexluneSafe("VXViewController"). If that lookup gives nothing, the guard logs that the action should only fire in VXViewControllers and leaves. A typo in the literal would therefore look like a wrong-context error, not a bad name. The same literal is repeated in the segue source-screen helper, the bindings' viewControllerClass, and ArchivedVXViewControllersIndexer. VXWindow, VXCell, VXVariable, EventActionParameter and the block handler helper are spelled inline elsewhere in the same way. I'm putting the names behind a shared CoreClassNames header and keeping the lookup function. The class still has to be found at runtime, so a direct static class reference isn't what I want here.

In this file I add the include and pass CoreClassNames::VXViewController. The guard and its error message stay as they are. The other call sites move to the matching constants in the same pass. A test should check that each constant resolves to a registered class. It should also check that this action still refuses to fire on a non-screen model.